The value-draw distribution test expects the wrong spread for Gaussian draws. It assumes that clipping at 3 sigma shrinks the standard deviation by 1.5 %, but the shrink is much smaller. To pass anyway, its standard-deviation check carries an extra slack term. The expected sigma should be correct and the check should rest on sampling error alone, so that a real change in the spread is caught.

The test compares the measured spread of the draws against an expected sigma. For the uniform case that is a / sqrt(3). For the Gaussian case it is a / 3 times 0.985, on the belief that clipping at 3 sigma removes 1.5 %. Draws beyond ±3 sigma are clipped to the boundary, not discarded. Those are about 0.27 % of draws, and each still adds 9 to the second moment. The inner part gives roughly 0.9973 − 0.0266 and the clipped tails give 0.0243. The clipped variance is then about 0.99501, so sigma falls by only about 0.25 %. The old factor is off by more than a percent. The added 0.005 in the EXPECT_NEAR tolerance is probably what let that error pass.

I use a / 3 × sqrt(0.99501) as the Gaussian sigma. I also drop the 0.005 slack so the bound is five standard errors of a standard deviation, 5 / sqrt(2·runs). That bound fits a Gaussian and is conservative for the uniform case, whose lighter tails give a smaller standard error. I update both comments to say this. The mean check, the reproducibility check and the uniform sigma stay as they are. The test now fails on a real miscalibration of the clipped Gaussian spread at the level sampling noise allows. It no longer hides an error of about a percent.